When a structure file is read, each member's number of parts is accepted exactly as it is stored. That number decides how many samples every member result gets. A damaged or hand-edited file with zero, a negative value or a huge value (up to the full 32-bit range) can therefore cause a failure or an enormous allocation later on. Reading should refuse any parts number outside 1 to 1000, which is the range the subdivision dialog allows. The error message should name the member, the bad value and the allowed range. The refused member must not end up in the structure. This must hold for both old (500) and current (603) file versions.

The member record reader currently takes the parts field as a plain int, probably right after the section and flag fields. It passes it to the member with no check. Valid values of 1 and 1000 must keep loading and report the same number through GetPartsNumber. Anything else has to be stopped while the record is being read. By the time results are sized it is too late to give a useful message.

I want the refusal to be a CDocFileException. That fits a bad document and lets the open document stay as it is, which a frame-level test about huge parts numbers expects. The message should contain "Member" and the member's index, the value as read, and the phrase "1 to 1000". Someone holding the broken file then knows where to look. Clamping the value silently would change the structure without telling anyone, so I reject it instead. The check also has to happen before the member joins the system, so GetMemberCount stays at 0 after the first member is refused. The reading code probably builds the member and adds it afterwards. I still need to look at where the add happens, and make sure the exception is thrown before it and the half-built member is released.

The edge cases are the integer extremes: INT32_MIN, INT32_MAX, -1, 0, 1001 and a million. A comparison like parts < 1 || parts > 1000 handles all of them with no overflow. The message must print INT32_MIN correctly as well. The field sits in the same place in the 500 and 603 layouts, so one check covers both. The constant 1000 should probably match whatever the subdivision dialog uses. That still needs a look, so the two limits cannot drift apart.

For the test, StructureFixture gets a parameter for S1's parts number, defaulting to the 4 it already writes, so other tests keep their bytes. A table of accepted and refused values runs against both versions. Accepted values are read back and compared. For refused values the test checks the exception text for the member name, the value and the range, and checks that no member was added.